Every object property dialog repeats the same setup boilerplate in its Build method. Each one tags the OK and Cancel buttons with control ids, applies the localised dialog texts when a controller exists, and wires the button box to accept and reject. The trend meter and numeric dialogs also fill out the same ten value-format fields by hand. The copies can drift apart and bury what is specific to each dialog. I want this common setup written once and shared, with each dialog behaving exactly as it does now.

Today CDlgObjTrendMeter::Build calls setupUi and then does the shared chores inline. It sets the "controlId" property to 1 on the Ok button and 2 on the Cancel button. If Controller() is non-null it calls DialogTexts::Apply with the app settings and IDD_DLG_OBJ_TRENDMETER, and it connects buttonBox accepted and rejected to the dialog's accept and reject. The same block appears, with only the dialog id changed, in the numeric, string, static text, static bitmap, indicator light and dynamic text dialogs.

I'll move this into one SetUpDialog(dialog, buttonBox, id) call. It probably belongs on the shared base of these dialog classes, since it needs Controller(). The trend meter, numeric, string, indicator light and dynamic text dialogs then call it where the old block began and keep their own extra wiring, such as buttonPickRegister. The bitmap and static text dialogs get the same call too. The header for DialogTexts can then leave each file.

For the format fields, a default-constructed ValueFormatWidgets struct filled member by member would be verbose to repeat. Instead I'll add a static template Of(const Form&) on ValueFormatWidgets that pulls the ten named widgets from a generated form that uses those names. It works because the meter and numeric .ui files use identical names. The trend meter still passes true and the numeric dialog false to CValueFormatFields.

Some things need care. The aggregate initialiser in Of must follow the struct's member order exactly. The helper has to keep the null-controller guard, so that texts are skipped but the buttons are still wired. It must also keep the order of running Apply before setAccessibleName reads labelRegister's text, so the accessible name reflects the localised label. A test should open each dialog, check the Ok and Cancel control ids, check that both buttons close it with the right result, and check that the format widgets are bound.